On the generated label, the model row runs the storage-upgrade marker straight into the memory/storage figures, so "macbook air" prints as "1T36G/512G". A space should separate the marker from the capacities, giving "1T 36G/512G", so staff can read the line at a glance.

The label row builder currently emits the model line as the model name, two spaces, and then the compacted text, with the "1T" marker glued directly onto the memory/storage pair. That gives "1T36G/512G", which reads like a single token and is easy to misread as a capacity. The LabelRows test ChipMemoryAndBatteryTextsAreCompacted pins that joined form for rows[2]. What I want is one space between the marker and the "36G/512G" pair. The rest of the compaction stays as it is: the uppercased, space-stripped chip row and the "型号待填   电池约87" battery row keep their current expected text.

The fix probably belongs in whatever code concatenates those pieces when building the memory/storage segment. I need to check there that the space is added only when the marker is present, so a row with no marker doesn't start with a stray space. The test should then expect "macbook air  1T 36G/512G" for rows[2], with the neighbouring rows unchanged.